After a copy, korvel keeps its own record of the file it just made and answers the very next check of that file from that record. If the file is gone by then, the check still finds it. The memo also depends on timing, and so does its test, which needs retries on a busy machine. The copy command should simply make the file, and any later check should learn from the file system whether the file is there. The memo's test goes with it.

Today copy_file takes an optional `made` pointer. Before closing the target it fstat()s it, and after a successful rename it hands that result to memo_made from stat_memo. lstat_after_command can then answer for that target without touching the disk, but only for the check that comes straight after. The test CopyTellsWhatItMadeOnlyToTheCheckRightAfter pins this down across five cases: asking at once, asking about another file, waiting 20 ms, running another command, and a failed copy onto the target under a FileSizeLimit. It removes the file first, so only the memo can answer. It retries up to four times because a millisecond can slip by, which shows how fragile the whole arrangement is.

I am dropping the memo from the copy path instead of tightening its expiry rules. Any window in which the copy's knowledge stands in for the file system is a window in which a removed or replaced file is reported wrongly. The interpreter's listing machinery, which the copy code already draws on, is the place to make checks cheap. So copy_file loses the `made` parameter, the fstat into it, and the memo_made call. Its comment stops mentioning `made`. This file no longer includes stat_memo.h, and the test goes away. The rename-then-remove-partial logic stays as it is.

Other callers of memo_made and lstat_after_command still need a look. They should probably fall back to a plain lstat, or the header should go entirely if nothing else uses it. The existing test that a copy not written whole leaves the target untouched and no partial file behind stays. A test could also confirm that a file removed right after a copy is reported missing.